The supplier dashboard defines its own trend-period list (Last 7 Days through Last 5 Years) and recent-activities list (Today, Last 7 Days, Last 30 Days) as local copies. Other dashboards need the same periods, so they should come from one shared definition and cannot drift apart.

Right now SupplierDashboardScreen::ordersRangeOptions and activitiesRangeOptions each build a function-local static QList<RangeOption> with hard-coded keys and labels. The trend list is weekly, this_month, last_month, this_year, last_year and last_5_years. The activities list is today, 7d and 30d. Both are really properties of a dashboard in general, not of the supplier screen. I move them into the range-option module, in the zembora namespace, next to rangeMenuItem, with a short header comment naming the periods. The screen's two methods stay and just return the shared references. That keeps their signatures and any callers as they are.

Inside the screen, a bare activitiesRangeOptions() would find the member function itself and recurse, so that call has to be written zembora::activitiesRangeOptions. trendRangeOptions has no clash. The shared lists are still function-local statics returned by reference, so the lifetime is unchanged. A test should check that the screen's options equal the shared lists, keys and labels in order; RangeOption already has operator==. While I'm at it, the screenshot drivers' duplicated pageWindow helper moves into the shared shots header.